The plugin instance's temporary-load state is read and written by commands from more than one host thread. The comment added with it says every command sets it outside the command lock. It is a plain bool, so two threads issuing commands at once race on it. This is undefined behaviour that a thread sanitizer would flag. The flag should be safe to touch from several command threads at once. The concurrency test should exercise two command threads that also vary the temporary-load option, so a regression here gets caught.

TkroPlugin::IsTemporaryLoad is currently a plain bool. According to the comment that goes with it, every command sets it, and that happens outside the command lock. The "istemporaryload" getter reads it too. The existing stress test in PluginExportsTest has one command thread plus several data threads. With only one thread issuing commands, no two commands ever touch the flag together, so the race never shows up. If a host sends commands from two threads, both write the flag with no synchronisation.

I'm changing the flag to std::atomic<bool> rather than moving the write under the command lock. Setting it happens before the lock is taken, so putting it inside would mean reworking the command entry path, which I'd rather not touch. For a single bool flag, an atomic is enough. The getter then has to call load() explicitly when building a TVariant, since a std::atomic can't be copied into it directly. Any other place that reads or copies the field probably needs the same treatment and should be checked.

In the test, I'll run two command threads instead of one. That means raising the TStartLine count to DataThreads + 3 so every thread is released together. Both threads alternate TEMPORARY-LOAD between true and false on GET-MODULE-PARAMETER, so the flag is written with conflicting values concurrently. The test should still finish cleanly under a sanitizer while the data threads feed data and the second session frees its instance mid-call. I'll update the header comment to say "other threads" as well.